Building a sheet's page is slow when its header or footer holds many page-number codes. Every "&P" in a header or footer segment works out the sheet's ordinal again by walking the whole list of workbook items, so a header with hundreds of codes means hundreds of walks per page. That cost should be paid once per page, not once per code. Every code must still show the number of the sheet being built. A header or footer segment built on its own, outside a page build, must still find the sheet it is given.

Right now `sheetOrdinal` walks `book->workbook->items` from the head, counting until it reaches `book->currentSheet`. The header/footer code calls it for each page-number code it meets. A long header such as "&C" followed by hundreds of "&P" codes therefore repeats that walk once per code. The answer never changes during one `Excel_Page_build`, because the sheets stay fixed while a page is built. So the repeated walks are pure waste.

My plan is to add a `currentOrdinal` field to `ExcelLoad`, where 0 means "not known". `sheetOrdinal` returns the field when it is positive and otherwise walks as before. `Excel_Page_build` first sets the field to 0, so the fresh walk cannot be answered from a stale value, then stores the result of `sheetOrdinal`. It clears the field to 0 again on the shared exit path, after the nodes are released, so every return leaves it at 0. I prefer this to passing the ordinal down as a parameter. `Excel_HeaderFooter_build` is called with just the book, a section and the text. Threading a value through it would change its signature and every caller. It would also still leave standalone calls needing the walk. With the field, a standalone call simply sees 0 and walks.

There are edge cases. If the sheet is not found, `sheetOrdinal` gives its not-found value, which is probably not positive, so later calls just walk again. Results stay correct and only the speed-up is lost. The field must not outlive a build. Otherwise a later standalone segment for a different sheet would show the wrong number, since a later page build resets the field before its own walk. That is why the clear on exit matters. Anything else that builds `ExcelLoad` needs a look, to make sure the field starts at 0.

The test should build pages for sheet 3 and then sheet 2 in turn. Each page's centre header has 500 "&P" codes and each right footer has one. Every code must read that page's own sheet number, so a value cached from sheet 3 must not leak into sheet 2. After each build, `currentOrdinal` must be back to 0. Finally, `Excel_HeaderFooter_build` called alone with `currentSheet` set to item 1 must still print '1'.